Serving files from a directory fails when the process runs under a seccomp filter that refuses the openat2 system call with EPERM. The open is reported as failed instead of using the fallback path check that already covers kernels without openat2. A refused openat2 should be handled the same way.

Right now ox__httpdir_open_beneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It drops to dir_open_checked only when the syscall fails with ENOSYS. Any other error goes back to the caller unchanged. Container runtimes and sandboxes commonly reject syscalls they do not know with EPERM rather than ENOSYS, so under those filters every open fails even though the fallback would work. The fix is to treat EPERM the same as ENOSYS. In both cases we also set dir_no_openat2 so later calls skip the syscall. I'm not adding a broader "any error" fallback, because real errors such as EXDEV for an escaping path, ENOENT or EACCES must still reach the caller unchanged.

One catch needs checking. openat2 can also return EPERM for a genuine permission problem, for example O_NOATIME on a file we don't own. That case would now latch the flag and fall back for good. I think that's acceptable, since the fallback still refuses paths that leave the root, but it means one odd file can switch off openat2 for the rest of the process.

The comment on dir_no_openat2 needs rewording so it no longer ties the flag to ENOSYS alone. The header comment should also mention seccomp. A test should put EPERM in front of openat2 (a seccomp filter or a syscall shim) and check two things: a normal file still opens through the fallback, and a ".." escape still fails with EXDEV.